The KDH settings fuzz target still builds against the old POSIX settings store header and class. The settings store now lives under a Linux-specific platform location, so the fuzzer no longer compiles. It should exercise the current Linux store again, without changing what it tests.

Right now this fuzz harness includes platform/SettingsStore_posix.h and builds an ondrel::platform::PosixSettingsStore in two places. One is readKdh(), which reads the KDH key with a "(nothing stored)" fallback. The other is the write inside LLVMFuzzerTestOneInput, which is wrapped in a catch for PlatformError. Since the store has been moved to platform/linux/LinuxSettingsStore.h as LinuxSettingsStore, both the include and the two constructions have to follow. I am just swapping the type one-for-one, not adding a compatibility alias. Keeping an old name around would hide any place that still depends on the POSIX spelling.

The read and write signatures the harness uses (application, section, key, and a value or default) are probably the same on the renamed class, but I still need to check that. The same goes for whether write still reports failures as PlatformError, since the catch depends on that. Other fuzzers and the build files that name the old header or target probably need the same edit. A quick run of the target should confirm it still reads back what it writes.